Pictures of a response that are saved from the command line, as PNG or SVG, show only the bare plot. Nothing on them says which curve is which, or what the axes measure. Once such a file is passed around, away from the program, a reader cannot tell magnitude from phase, or one measured file from another. I want an option, `--legend`, that adds a legend naming each curve in its colour, plus axis titles around a somewhat smaller plot. The picture keeps the requested overall size. Without the option the output stays exactly as it is today.

Today ResponseImage::render sizes a DrawingSurface to the whole widthPx by heightPx, lets ResponsePlot trace into it, and returns that image as it is. writePng, svg and writeSvg follow the same pattern. The plot fills the canvas, so there is no margin to put a name or a title in. The log-sweep PNG path builds its own surface at the default width and twice the default height, and it returns the bare image as well.

My plan is to describe the surrounding text with a value type, PictureCaptions. It holds the legend entries and the x, y and second-y titles. It can also report the plot rectangle left over inside the full size (plotArea) and paint itself. Each entry point gets it as a last defaulted parameter, which leaves existing callers unchanged. render then draws the plot into plotArea's size instead of the full size. A new static helper, withCaptions, composes the result: a fresh RGB32 image at the full size times scale, with the same device pixel ratio, filled with the background colour, the plot drawn at the area's top-left, and the captions painted with antialiasing. I make withCaptions public on purpose, because the log-sweep picture draws with LogSweepPlots rather than ResponsePlot. Putting the composition in one place is better than having each command lay out margins by hand.

The edge cases are these. With no captions, or with a null plot, withCaptions returns the plot itself, so the output without the option stays as it is now. For a captioned image, the composed image's pixel size is rounded with lround from the logical size times scale. The plot image carries the same ratio, so it must be drawn at its logical size. The RgbColor is stored low byte red, so it has to be unpacked that way for the fill. For SVG, the captions become SVG text and the strokes move by the area's offset. Lines also go at their exact places rather than pixel-rounded ones.

The callers need work too. The log-sweep command gains the flag, with Magnitude and Phase in their plot colours and the three titles. The response picture command gains it with file names stripped of folders. Tests should pin the following: identical output when captions are empty; the full requested size when captions are present; the plot sitting inside plotArea; and background pixels in the margins.